Loading a song with many events is slow, and so is building one in code. Today every event sits in a linked list, and each insertion has to find its place by clock. The readers' chunks hand over events one unit and one kind at a time, so the inserts land far apart and searching for each place costs a lot. Events should instead end up in one time-ordered store that can be walked directly. The final order must stay what it is today, including the key shifts applied to old files.

Right now the song keeps its events in a linked list: `event_start` is the head and each event has a `next` pointer. `event_put` links each new event at its place by clock. To keep that affordable, the song carries `event_last_put`, an `EventClockIndex` and `event_free_from`, and `read_song` calls `events_search_reset` once loading is done to drop them. The trouble is the input order. The chunks of unit events deliver one unit and kind at a time, so the clock jumps back to the start with every chunk, and the search aid does not help much. Building a whole song this way costs far more than it should.

My plan is to have `event_put` append to `event_puts` and do nothing else. Then one `events_place` call merges those puts into `events`, the time-ordered vector. That removes the search aids from the song, so `events_search_reset` goes away, and so do the test builders' manual resets of `event_last_put`. In `read_song` the placement has to come after `read_chunks` and before `apply_woice_keys`. The key pass walks `p.events` and changes values in place, so it must see every event. In that pass, units above 255 share their low byte, which is why the loop steps `u` by 256. Any other place that puts events, such as the builders behind `make_pcm_song`, `make_event_song` and `make_ogg_song`, needs its own `events_place` call before the song is written. Code that walks the events moves to range loops, and the grouping for writers can keep indices into the events instead of copies.

The merge has to be stable. Events on the same clock must keep the order the old linked insert gave them, or the files written out will differ. A test should build a song from puts given out of order, place them, and compare the order and count against the old results. It should also check that old-generation key shifts still clamp to between 0 and KEY_MAX.